Several analysis test files each keep their own copy of the code that sets up a test beam: span count, node count, span lengths and inertias, E modulus and the end support codes. The copies drift and repeat effort. Every test should set up its beam the same way from one shared place.

This test file's make_beam writes the global beam state directly. It sets span_count and n_nodes, fills span_length and span_inertia for spans 1 to span_count, sets beam_e_modulus, and copies the start and end codes into start_support_code, end_support_code and node_support_code at the first and last node. It then goes on to Build_member_nodes, Build_restraints and the calc-point setup. The stiffness solver tests and the load-part-force tests carry nearly the same block. I am moving that block into a shared test helper, Set_test_beam, in analysis_test_beam.h. Here I include the header and have make_beam call the helper with the same lengths, supports, modulus and inertia.

I keep the local make_beam rather than calling the helper from each test, because its node, restraint and calc-point steps are specific to this file. The stiffness tests need only the raw beam, so they can drop their wrapper. The helper has to match the old assignments exactly, including 1-based span indexing and setting only the two end nodes' support codes. The existing deflection tests should then pass unchanged, and that is the check that pins this down.